When typing goes into several selected cells at once, Escape does not cleanly take it back. Each cell should return to exactly what it held before: its pending unsaved edit, its loaded value, or, for a new row's cell, its column's default rather than NULL.

The model keeps unsaved state in two places. `modified` holds pending edits of loaded cells, and `inserted` holds values given to new rows' cells. A cell missing from both shows its loaded value or is left to its column's default. From outside I can read a cell's data, and that cannot tell "no edit" apart from "edited to the same value" or "edited to NULL". Putting back with `setData` would wrongly mark a loaded cell as modified, or give a new row's cell an explicit NULL.

So the model should hand out a `std::optional<QVariant>` per cell. Putting back nothing should drop the entry from `modified`, or drop the column from the inserted row, and emit `dataChanged`. That restore must refuse where `setData` refuses: read-only, an invalid index, or a locked row. A test should type into several cells, including an edited cell and a new row's untouched cell, press Escape, and check each cell's prior state.